The field accessor definitions written as `Field<…> name{lambda}` come out mangled after formatting. Stray `// namespace stats` comments land inside the first definition, closing braces and semicolons sit on their own lines, and later code loses its indentation. The stats file's accessor list (`kPayment` through `kClientIncome`) is hard to read and misleading, and the same damage shows up wherever this pattern is used. I want each accessor to read as one clean line that survives reformatting unchanged, with no change in which record member each field reads or how lookups behave.

Each accessor here is a `Field<PolicyRecord>` or `Field<PotClientRecord>` built with brace initialization around a lambda that returns a reference to a member, such as `r.info.paymentMethod` or `r.person.annualIncome`. The behaviour is fine, but the text is a wreck. The first definition carries `} // namespace` and `}; // namespace stats` comments on the braces that close the lambda. Every later one is spread across four lines with a lone `}`, `}` and `;`. Anyone reading it would think a namespace closes in the middle of the constant list, and it doesn't.

My guess at the cause is the formatter. The `{[` opening reads to it as the start of a block instead of a braced initializer. It then loses track of scope, attaches namespace-closing comments to the wrong braces and breaks the rest apart. The same damage shows up in the policy search constants and in the record store test, where the test body lost its indentation after its first two statements. It also shows up in the static `number` fields in `CInsurance::Find` and `CPolicyQueryPage::ChosenPolicy`, the client and member duplicate checks, and a wrapper class whose `Text` method ended with a `} // namespace` inside the class body. So this is a codebase-wide pattern, not something local to this file, and I fix every occurrence together.

I could fence these lines with formatter-off comments or tune the formatter's configuration. Both leave the construct that confuses the tool in place and only push the next surprise somewhere else. Switching to parenthesized construction, `Field<PolicyRecord> kPayment([](auto& r) -> auto& { return r.info.paymentMethod; });`, gives the formatter an ordinary call expression it already handles well. The lambda body then stays on one line. It is also the smallest edit and needs nothing from the formatter setup.

I have to check that brace and paren initialization pick the same `Field` constructor. If `Field` has an initializer_list constructor, braces would prefer it and parentheses wouldn't, so that constructor set is worth a look. The most vexing parse can't bite, because a lambda argument can't be read as a parameter type. The `-> auto&` return type stays, so each accessor still yields a reference into the record rather than a copy. The `POLICY` and `CLIENT` macros just below these constants stay as they are. In the wrapper class, the capturing lambda `[field]` with its `const_cast` remains the same logic, with its body restored to normal indentation and the class closed properly.

For tests, the record store test that compares `View::Text`, `Short` and `Number` results against decoded `PolicyRecord` members should pass unchanged. So should the `ForEach` early-stop checks expecting `2` for "P2" and `-1` for "P9". Those confirm the fields still point at the same members. Beyond that, running the formatter over the touched files should produce no further edits, and that stability is the real thing this work has to pin down.